The database connection class is still named Tdbhouse. That name is unclear and says nothing about what the class is. Every store, widget and dialog that holds the open connection should refer to it under a descriptive name, so the code reads plainly for whoever maintains it next.

RosterStore takes a Tdbhouse reference in its constructor and keeps it as m_db for every query it runs against pztpb. It forward-declares the class instead of including it. The name Tdbhouse tells a reader nothing, and it appears in every store: options, winners, look, media, prizes and check-in. It also appears in widgets like CheckinBadge, in dialogs like TFormxgxm and in the test install helper. I am renaming the type to DbSession, which says what it is: one open session on the draw database.

This is a rename only. I keep the reference member and the explicit constructor, and the forward declaration stays as a declaration, so this header still avoids including the database header. No behaviour changes. DbError stays the failure mode.

Every declaration and every use has to move together, including make_unique calls and OpenDrawDatabase callers, or the build breaks. It also needs a look whether anything outside the rename still spells Tdbhouse. The existing tests only need to build and pass unchanged. There is no new behaviour to pin down.